The test suites repeat the same host-side plumbing. The expert entry-point tests and the add-in library tests each define their own captured-expert pointer, their own registration callback, and their own way of listing the names under the Edit menu. The tool-window test fixture sits inside the navigation test folder, so tests in other folders reach it with a "../navigation/" relative include. I want one shared home for these test helpers that every test folder includes the same way. Test behaviour and assertions must stay exactly as they are.

Right now the expert test file keeps a file-local `registered` pointer and a `RegisterExpert` callback that stores the expert it receives and returns true. Its fixture also has a member `EditMenuNames()` that walks `host.MenuRoot().Children[1]->Children` and collects each item's `Name`. The add-in library test has a second `registered`/`RegisterExpert` pair and a free `EditMenuNames(const refhost::Host&)` with the same loop body. The tool-window fixture header is in the navigation folder. The navigation tests include it by bare name, and the expert test and at least one other test include it as "../navigation/ToolWindowFixture.h". This is copy-paste. If the Edit menu position or the registration signature ever changes, it has to be fixed in several places. The relative include also ties other folders to the navigation folder's layout.

I'll put the registration capture and the menu-name helper in a shared support header, "support/HostSide.h". The tool-window fixture moves to "support/ToolWindowFixture.h". I'm choosing the free-function form, `EditMenuNames(host)`, because the add-in library test already uses it and has no fixture to hang a member on. The fixture member form only fits the expert test. So in the expert test every call becomes `EditMenuNames(host)`, and the fixture member goes away. `RefuseWithException` stays local because only this file uses it.

The part I need to check is how `registered` behaves once it moves into a header. If the header defines it inside an anonymous namespace, each test executable or translation unit gets its own copy. That matches today's file-local behaviour. If it becomes a single shared variable, tests in one binary could see each other's registrations. The expert test asserts `EXPECT_EQ(registered, first)` after a refused second `InitExpert`, and `ASSERT_NE(registered, nullptr)` after `Start(nullptr)`. Both depend on what earlier code stored. I'll keep the per-file semantics and not introduce a reset hook unless the existing tests need one. `RegisterExpert` must keep the exact callback signature that `quorlin::InitExpert` expects, since `Start` passes it straight through.

Every includer of the fixture header needs its include updated. That means the navigation tests, the expert test, and the test using `MemoEx`/`DateText`. The add-in library test needs the new support include. The build's include paths also need a look. "support/TempFolder.h" already resolves from the add-in test, so a "support/" root probably exists. I should confirm it is visible from each test target that now uses it.

This is pure refactoring, so no new tests are needed. The existing assertions should pass unchanged. That covers the seven-name Edit menu order with the separator at index 2, seven items after a refused re-init, five after unloading, and the five-then-seven sequence when starting without tool services and then with them. They pin down that the shared helper reads the same menu node and that the shared registration capture records the same expert as before.